The library watcher, scanner and purge logic each read the global settings directly to get the library folders, excluded folders and video patterns. That ties them to the global settings store and makes them hard to test in isolation. They should instead work from library rules handed to them, so each one's behaviour depends only on what it is given.

In the watcher, AddRoots takes Options().folders and falls back to GetSettings().libraryFolders when that list is empty. It then skips roots through the free IsExcludedFolder, which itself reads GetSettings().excludedFolders. That free function is going away along with VideoPatterns::FromSettings and IsVideoFile. The scanner and the purge path are moving to a rules value, or to folders passed in, rather than reading settings. So the watcher should read both the fallback folders and the exclusion test from Options().rules.

I could keep a single GetSettings() call for the fallback, but that would leave the watcher split between two sources. Taking both from the same rules object keeps them consistent. Whoever builds the watcher's options probably needs to fill in rules now, likely from LibraryRules::From(GetSettings()), and I still need to check those call sites. A test should pin down two things. An empty Options().folders falls back to rules.folders, not to the settings. A folder whose last component matches rules' excluded names is never added as a root.